The POSIX launcher code that starts a child program keeps private copies of small path helpers: checking for an executable file, turning backslashes into slashes, lower-casing, reading the working directory, and walking PATH. The POSIX platform layer has its own copies of some of these, and they already differ. Reading the working directory grows the buffer without limit in one place and stops at a cap in the other, and each returns something different on failure. I want one shared set of these helpers so both places behave the same. Program lookup must still find the same programs as before.

Right now the launcher resolves a command line's first word on its own. It converts backslashes to slashes and builds candidate names: the name as written, and the name without ".exe". A name containing '/' is made absolute against `currentDir()`. That function retries `getcwd` with a doubling buffer for as long as the error is ERANGE, with no upper bound, and returns "." on any other failure. A bare name is looked up with `getenv("PATH")`, which is split on ':' through a stringstream, and an empty entry stands for the current directory. `PosixPlatform::currentDirectory` does the same getcwd loop, but it gives up past 1 << 20 bytes and returns an empty string. Both files also define `withSlashes`. These copies have already drifted apart, which is why I want them moved into one shared POSIX helper unit under the platform directory.

I'm not making the launcher call through `PosixPlatform`, because it only needs plain path functions and not the platform object. A small namespace of free functions is the right size. The launcher keeps `using` declarations so the call sites read the same. `endsWithExe` shrinks to a length check plus `lowerCase` on the last four characters, and it still returns false for names shorter than four. The shared `currentDirectory` returns an empty string on failure, as the platform version does. The launcher used to fall back to ".", so it has to substitute "." itself when the result is empty. Otherwise a relative path would turn into "/name" and resolve against the root. In the PATH branch I keep candidate names as the outer loop and directories inside the shared finder. That way the preferred spelling still wins across every directory before the stripped name is tried.

The shared PATH search needs a look to confirm three things: an empty entry still means the current directory, an unset PATH finds nothing, and it checks a regular file with execute permission just as `isExecutableFile` did. While I'm here I'm also moving `command_line_split.h` under `platform/` and updating its includers, including the fuzz and unit-test sources. I'm dropping the launcher's unused includes (`sys/stat.h`, `cctype`, `cstdlib`, `sstream`, `run_sequence.h`) and removing `exitProcess` from both `PosixPlatform` and `FakePlatform`. That last removal means the platform interface and its callers probably need checking too.

Tests should pin down several cases. A relative path with a slash resolves against the launcher's directory. A bare name is found on PATH, and an empty PATH entry finds a program in the current directory. With PATH unset, nothing is found. A written "foo.exe" falls back to "foo". Directories and files without execute permission are rejected. Finally, `PosixPlatform::currentDirectory` still returns the real working directory.